When velwm's whole job is stopped with SIGTSTP (for example `kill -TSTP %1` or a suspend key) and then resumed with `fg`, the terminal can come back blank and left in the shell's modes. Every stop and resume should reliably bring velwm's own screen and key handling back.

Terminal::open calls newterm while SIGTSTP is still at its default disposition. In that case ncurses installs its own SIGTSTP handler, and that handler ends the screen and restores it again from inside the signal. The loop already does the same work when SIGCONT arrives. The keeper forked from velwm inherits the handler together with a copy of the screen as it stood at the fork. After `fg`, whichever of them redraws last decides what the terminal shows, so it can end up blank and in the shell's modes. SIGSTOP never went through that handler, which is probably why it behaved.

I don't want to undo ncurses' handler after the fact. Instead I set SIGTSTP to SIG_IGN just around newterm, so ncurses finds a non-default disposition and leaves the signal alone, and then restore the previous disposition. velwm then stops on SIGTSTP exactly as it does on SIGSTOP, and the SIGCONT path does the redraw by itself. I need <csignal> for this. The tmux test should cover both SIGSTOP sent to velwm and SIGTSTP sent to the job's process group. It should repeat the stop and `fg` several rounds, because a single round can come out right by chance, and check that keys still arrive one at a time afterwards.